Closing the main window while an input box it owns is still open does not end the program cleanly. This happens, for example, when a text option is being edited or the help link's text is shown. The box should close along with the main window, without asking its own questions, and leave the original text unchanged. The process should then exit with status zero after saving the settings, as a normal close does.

In WaitUntilGone the input box runs its own QEventLoop. The loop quits when the form's widget is destroyed. Once it is over, if the form still has a window, resultFlag is reset to 0 and the form is destroyed. The close of the main window arrives inside this nested loop, within the handler that opened the box. Qt would free the owned box along with its owner, but behind the back of the control that holds it. The deferred release also has to behave correctly while a nested loop is running. On the control side, CloseWindow will destroy owned windows through their controls first, and will release its widget through a helper instead of a plain deleteLater.

That helper probably needs to know whether a nested modal loop is active. I mark the nested loop here with the same scope object that RunModal uses, so every modal wait is recognised in one way. I do this instead of special-casing the input box in the close path. The scope covers only loop.exec(), and the exec still runs only when the form has a window. A test should close the main window through its close box while the box is visible and holds edited text. It should cover both the text-option path and the help link. For the text option it should expect "0 原来的文字", so the edit was discarded. For the help link it should expect that the code after the box was reached. In both cases the exit status should be zero.